Packages that the privileged run cannot install are handed to the desktop's default handler for the file. That handler may not be the package installer, so the hand-off can land in the wrong program. The desktop should open the package with the installer for the system's package type. If no handler starts, the page must not claim an installer window opened.

Today the Launcher interface has a single pure virtual, openWithDefaultHandler(path), which opens a file with whatever the desktop associates with it. For a handed-off package that association may not be the package installer. The package system knows what content type its packages should be opened as, and the launcher has no way to be told. I am making the content-type variant, openWithHandlerFor(path, contentType), the single virtual. openWithDefaultHandler becomes a non-virtual wrapper that passes an empty type, meaning "the file's own type". Adding a second virtual instead would make every implementation write both, and they would drift apart.

Every concrete launcher has to switch its override to the new signature. FakeLauncher should record the requested type in openedAs, so tests can check that hand-off asks for the package system's handOffType. Tests should also check that a null handler produces a failure event and no "installer" progress event.